The file system seam offers two ways to read a file: a whole-file read with a size cap, and an opened reader that reads in pieces. Each real and fake implementation has to carry both, and they can drift apart. Restore should read a backup through the one reader path, so the whole-file read can go. The exact-name backup test must still prove that a file written under a foreign name reads back byte for byte, and that a missing file or a folder yields no reader.

Today `FileSystem` declares `ReadWholeFile(path, bytes, maxBytes)` beside `OpenForReading`. `WinFileSystem` implements it with `CreateFileW`, `GetFileSizeEx`, a cap check, a resize that catches `bad_alloc`, and a read loop in 1 MiB chunks that copes with the file shrinking. `FakeFiles` has its own `ifstream` version, and the `FileAnswers` wrapper forwards to its inner files. That is three copies of a second read path. I am removing the method from all of them and keeping `OpenForReading`. Restore probably goes through that reader already, so what the tests check is the path Restore really uses. Any other caller of `ReadWholeFile` will fail to compile, so the build shows what still needs moving.

In `TheBackupFileIsWrittenAndReadUnderItsExactName`, I replace the read-back with the same exact-name check done through the reader. The test opens the file by name, asserts it gets a reader, does one `Read` into a 256-byte buffer, and compares the bytes with the text it wrote. The test texts are short, so one read is enough. A negative return counts as zero bytes rather than being passed to the string constructor. The old checks that a too-small cap fails and clears the output have no counterpart, because the reader takes no cap. At the end the test pins that a missing `.reg` gives `nullptr`, and so does the scratch folder itself. I still need to confirm that the Windows `OpenForReading` really refuses a folder rather than handing back a handle.